When the tool's own folder is not writable, its settings and logs go to the user's folders, but which folder depends on whether the application name has been set yet. Log lines written early in startup can land in one place and the rest of the run in another, and the log folder can differ from run to run. Everything should go to one fixed, predictable place in the user's config and data folders, whatever the application name is and whenever the first file is written. A test should pin the exact locations.

Today appDir() returns the override, applicationDirPath(), or the folder of /proc/self/exe before the application object exists. Writability is cached against the appDir it was probed for. When the folder cannot be written, the fallback asks QStandardPaths for AppConfigLocation or AppLocalDataLocation. Those locations include the organization and application names, so a path computed before setApplicationName differs from one computed after it. The current test only checks that the fallback is not under /proc and matches writableLocation at that moment, which hides the drift.

I will build the fallback from GenericConfigLocation and GenericDataLocation plus a fixed folder name. Those locations do not depend on the application name. If one is empty, the home folder is the base. I will also decide the app, config and log root folders once per application directory and cache them. This is better than re-probing and recomputing on every call, and resetting the override clears the cache and resolves again. The probe of the folder may itself log, and the log handler asks for these paths. So the decision has to be made outside the mutex, and the result stored only if no other thread has stored one first.

The test needs exact paths, so instead of QStandardPaths test mode I will point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. With a writable override, config is the app folder and logs go under its logs/vlx_krel_tool. For the unwritable case I will use a path under /dev/null, which can never become a directory. The test clears the application name, reads both folders, sets a name, and checks that nothing moved. Then it compares against the config/vlx_krel_tool and data/vlx_krel_tool/logs/vlx_krel_tool folders under the temporary home, and restores the override at the end.